Company detection misses or mangles several real names. A bank statement row like "01 Oct DD FERNHILL WATER SERVICES LTD REF 4410921", or "02 Oct CARD MOORSIDE PHARMACY LTD BRADFORD", should yield the payee in its capitals, but the date, the payment code or the reference gets in the way. A Swedish listed company's "AB (publ)" and an Irish "p.l.c." are not recognised as legal forms. Malay and Indonesian cooperatives, foundations, associations and universities ending in "Berhad" are wrongly reported as firms. All of these should come out right, because users rely on these names for statements and documents.

I start with the statement rows. In companyName, a month abbreviation at the front is dropped only when the next word is a leading word (also tried in title case) or opens a payment phrase. "CARD" on these rows is neither, so "Oct" stays with the name. The payee's row does show a pattern, though: other rows of the same text open with "CARD" too. So I also drop the month when the following words open other statement rows, using the check for repeated row openings with the words after the month. I want to confirm that this helper takes a word list and an offset in the way I plan to call it. This follows the text's own structure and avoids adding "CARD" to the leading words everywhere.

Next comes the capitals problem. statementLine becomes true only when the first word is a payment kind of at least shortestCode letters and is not a cash word. "DD" is two letters, so that rule leaves it unset. Later steps that distrust names in capitals then have no statement context. I do not want to lower shortestCode, because the comment explains that two letters can be a name's initials ("SO", "CB"). The row itself gives stronger evidence. If we are onStatementRow and something was dropped before the name, the payee sits in its own field, with the kind before it and a reference or town after it. So I set statementLine in that case as well.

Cash withdrawals must stay excluded, since "LEV. ATM COIMBRA SE VELHA" names the machine's place, not a payee. The cash set currently lives inside the loop body. I move it up to function scope as a drawsCash lambda that tests both the word and its titleCase. The existing condition and the new rule then share the same check. The new rule requires none of the dropped words to draw cash, not just the first one, because a "way" word such as "DE" can be dropped before or after it.

The legal forms are simpler. "p.l.c." joins PLC, Plc and plc, with escaped dots. For Swedish, "AB \(publ\)" has to come before plain "AB" in the alternation. Otherwise "AB" matches first and the suffix is cut off. While I am there I rewrap the long string literal so the new alternative fits the line. The comment goes next to the Nordic forms.

namesNoFirm already lists words for cooperatives, charities and universities in many European languages, but none in Malay or Indonesian. "Koperasi Nelayan Pulau Pinang Berhad" ends in a real legal form, so it only gets excluded if "koperasi" is in that list. I add koperasi, yayasan, persatuan, universiti and universitas in lower case, like the existing entries. These words are specific enough that they should not knock out real companies. "Sdn Bhd" names such as "Seri Mawar Catering" are unaffected.

Tests should pin down the following. The Malay sentence keeps only "Seri Mawar Catering Sdn Bhd". A Swedish insurer's "AB (publ)" comes out whole, as does an Irish "Shannon Valley Bank p.l.c." A statement table with "DD" and "CARD" rows yields "FERNHILL WATER SERVICES LTD" and "MOORSIDE PHARMACY LTD" without the month, reference or town. The card rows that have no legal form produce nothing. Existing ATM-row tests should still pass.